The decoder benchmark reports numbers that do not mean what they claim. allocs/answer also counts allocations made outside the code under test, such as building each iteration's listener. The checksum of decoded values skips any value past the sink's fixed capacity, so the decoder's work on those values could be optimised away. The harness's own answer matching uses an unpredictable branch per request kind, which skews the timing. On a shared machine a mean or median over repetitions hides the code's real speed, so repeated runs should also report the best rate seen.

Right now `Measure` reads `g_allocations` once before the benchmark loop and once after it. The difference therefore includes every `Listener(nullptr)` built per iteration and anything else that allocates in the loop, not just `run(listener)`. I want the counter to say what the scanner and decoder allocate per answer. So I take the snapshot inside each iteration, just before `run`, and accumulate the delta just after it. Listener construction falls outside that window. So does its destruction, because it happens at the end of the iteration after the delta is taken. The reported ratio is still divided by iterations times `kAnswers`.

The value checksum has a quieter flaw. `OnAnswer` sums `sink_.Values[k]` only for `k < kMaxValues`, but `Sink::Add` counts every value and stores only those that fit. The decoder's work on values past the cap feeds nothing observable, and the compiler could drop it. I move the running sum into `Sink::Add` so every value is added whether it is stored or not. `Listener` then exposes a `Sum()` accessor reading `sink_.Sum` instead of keeping its own field. `Measure` calls `listener.Sum()` and still hands the total to `DoNotOptimize`. I need to check `Sink::Reset`: it is called before each answer, and if it zeroes the sum then `Sum()` would return only the last answer's values. The sum must survive `Reset` and live as long as the listener.

In `OnFrame` the id lookup loops over `kRequests` and returns on the first equal entry. The request kinds in the corpus come in no learnable order, so each answer pays mispredictions in harness code rather than in the scanner. I compare against all entries unconditionally and OR each result into a bit mask at the candidate's index. If the mask is zero I return `Next`; otherwise `std::countr_zero` gives the lowest set bit. That picks the same index as the old first-match loop, so duplicate ids, if any, resolve the same way. The comment speaks of five requests, so the shift stays far inside an `unsigned`. I need `<bit>` for `countr_zero`.

For noise, adding more repetitions alone does not help, because Google Benchmark's default aggregates are mean, median and stddev. I add a custom "max" statistic through `ComputeStatistics`, wrapped in a small helper applied to all three benchmarks. It guards the empty vector and uses `std::max_element`, so `<algorithm>` is needed. One subtlety is that the statistic applies to every column. The max row's time figures are the slowest run, while its `answers/s` rate is the fastest. Only the rate in that row is meant to be read, and I say so in the comment. The row also appears only when repetitions are requested.

The `Check` path with `expected_` still reads `sink_.Values` and `Count` per answer. I leave it as it is, since `VerifyAll` must keep checking both streams against expected.txt before timing.

To confirm it works, the verification pass should still report zero mismatches and no "answers lost". Running with an allocating scanner stubbed in, allocs/answer should equal that count exactly, with no extra from the listener. Running with repetitions should print a max row whose `answers/s` is at least the median's.